Several test helper headers each define their own copy of a function that writes a file (creating parent folders) and one that reads a file back. The copies are the same or nearly so. The test suites should use one shared helper for this, so fixtures stay consistent and the code is not duplicated.

Today the browser test helpers and the download test helpers each define an inline WriteFile, which creates the parent directories and writes the content in binary mode. They also each define a ReadFile that slurps the file through istreambuf_iterator. The two bodies are nearly identical, and some tests call them through namespace-qualified names, for example browsertest::WriteFile and dltest::ReadFile. I want both headers to pull shared ReadText and WriteText in from the testsupport namespace, which already provides TempDir. Each helper namespace then keeps its own calling style with just a using-declaration. That also lets me drop the fstream and iterator includes.

The catch is that every call site must be renamed. That covers this fixture's broken.jpg and notes.txt writes, plus the thumbnail, shortcut, seam, copy, database and camera tests. Several of those tests write or read arbitrary bytes, including the database header with embedded NULs and random Bytes(9000, 5). So the shared WriteText probably still needs to write in binary mode and create missing parent folders, or those comparisons would break. That should be checked. The existing round-trip assertions already cover this behaviour.